Our adapter tests cannot check what happens when the host's event callback is slow. Nothing lets a test hold the adapter's worker thread still inside a callback while the test advances the fake clock or feeds in more data, and then let it go. We want that, so we can pin down that block timestamps keep following the packet count through such stalls and that every lost packet shows up.

The shared test header has a fake clock, file helpers and a simulated card with a worker thread. It has nothing that can stop a thread at a chosen point. To test stalls I need the host callback, which runs on the adapter's worker, to block once, on request, at its next voice block. The test must be able to tell that the worker is really parked there before it moves the clock, and then release it. I'll write a small mutex-and-condition-variable helper with four operations. `arm` sets it up for one hold. `pass` is called from the callback: it holds only if armed, disarms itself, and marks itself inside. `held` reports whether the worker has reached the hold since it was armed. `release` sets go and wakes the worker. The wait in `pass` uses a 20-second timeout so a failing test cannot hang forever. Because `release` also clears armed, calling it from TearDown is harmless even when no hold happened.

For this to work, the USB and ISDN test files each need a hook in their host Proc that runs on the raising thread. That hook must be copied out while the lock is held and called after the lock is dropped, so a held worker does not block the event recording the test polls. Tests should cover a hold of about 0.6 s, then a silence, with checks that each block starts where the packet count places it.